Every lock of the logger's batch mutex goes through a hand-written spin: it retries `try_lock` many times before blocking. This burns CPU while the lock is contended and adds code whose benefit nobody has shown. On a machine with few cores it can also keep the holder from running and releasing the lock. The standard mutex already takes the lock quickly when it is free. Please remove the custom spinning so the batch mutex is locked the ordinary way everywhere. Logging order, synchronous delivery and shutdown must behave exactly as they do now.

Today every critical section on `batchMutex_` starts with `lockBriefly`. It calls `try_lock` up to 100 times in a tight loop and only then falls back to a blocking `std::unique_lock`. The comment justifies this by saying holders keep the mutex for moments and that sleeping costs far more. The callers are `queueMessage`, `queueTask`, `syncUrgently`, `endGathering`, `queueAsynchronously`, the gatherer loop, the batch-recycling path and `givePlaces`. Whatever they get, they use it as a `std::unique_lock<std::mutex>`, and several pass it on to `takePlace`, `deliverClaimed` or `deliverPendingLocked`.

The spin does not earn its keep. The loop has no pause or yield, so every waiting thread repeatedly writes to the mutex's cache line. That slows down the very holder it is waiting for. On a single core, or when the holder has been preempted, the 100 tries are pure waste before the thread blocks anyway. The platform mutex probably already takes the free lock without a system call, and some implementations spin adaptively on their own. So the helper mostly duplicates that work, less well. `try_lock` may also fail spuriously, which makes the tries count even less meaningful.

I considered tuning the helper instead: adding a CPU pause, lowering the count, or backing off. That keeps a hand-tuned constant with no measurement behind it, and it would need retuning per platform. Dropping the helper and constructing `std::unique_lock(batchMutex_)` directly is the simplest option. Class template argument deduction yields the same `std::unique_lock<std::mutex>` type the helper returned. Callers that hold the lock as `const` or pass it by reference to the `...Locked` functions therefore need no other edits. Condition-variable waits on that lock, if any, keep working because the type is unchanged.

The lock is taken at the same points as before, so ordering is unaffected. The sealing of batches, the `stopping_` checks and the wakes made outside the lock all stay as they are. The only behavioural difference is that a contending thread blocks at once instead of spinning first. I still need to search the rest of the file, and the project, for other users of `lockBriefly` before deleting it. If it lives in an anonymous namespace, every use should be in this file.

Tests should pin down that nothing observable moved. Many threads mixing asynchronous and synchronous messages should see every line delivered exactly once, in per-thread order. A synchronous message should return only after its line is delivered. `queueTask` should run after lines logged before it. `endGathering` should deliver pending lines and be harmless when called twice. A contended stress run under a thread sanitizer would also help confirm that the locking is still correct.